When a second copy of the program is started while the first is still starting up, before its window's loop can answer, the second copy gets no reply. It may then wrongly take the first for one that hangs. The program already tells later starts that it is ending once its loop has finished. It should likewise tell them that it is starting, so that they wait instead of misjudging it. If that cannot be arranged, a warning should be logged.

Today gui_run creates the AppState and then goes on to assets, the window and finally the loop. The loop is where answer handles later starts. answer_later_starts_while_ending covers the far end: after the loop ends it starts a detached thread running InstanceOwner::answer_ending. If that thread cannot start, it logs that later starts will not learn the program is exiting. Between taking the instance and entering the loop, nothing answers. A later start connecting in that window hears nothing.

I mirror the ending case. InstanceOwner gets answer_starting, which blocks and answers "starting" until started() or release(), and a started() method that ends it. Both are probably backed by a shared answer_all with a while_starting flag. In this file I turn the ending helper into a general answer_later_starts_on_a_thread. It takes a member-function pointer for the answer and a word for the warning ("启动" or "退出"), so both paths share the listener check, the detach and the log text. Right after the AppState is built, answer_later_starts_while_starting starts that thread. It then schedules instance.started() with shell_gtk::after at zero milliseconds. That callback runs only once the GTK loop is dispatching, which is the moment the loop can answer by itself. Calling started() directly before the loop would reopen the gap.

Edge cases matter. With no listener (listener() < 0) no thread starts, but started() is still scheduled, which should be harmless. If the program exits before the loop runs, release() must still end answer_starting. The mutex must guard started_ alongside the descriptors. A test should check three things: a later start during startup is told the program is starting; once the loop runs it is activated normally; and the starting thread does not outlive started() or release().